The keyboard tests cover only a few places: the profile's rows, the rail and the approvals table at desktop width. Several controls a keyboard-only user depends on are unchecked. These are the narrow approvals cards, the table's rows-per-page menu, the serial look-up's record links and history rows, the multi-factor enrolment's code field, and where focus lands when a dialog reopens. Each should be reachable and usable by keys, with a visible focus ring that has enough contrast. Focus should land where the user goes on typing, so Enter never confirms an empty comment by accident. Regressions here should fail a test.

Today `TestKeyboardControls` checks that approving a request by keys moves the focus to the next request's approve button, with its ring, and that the next Tab stays in `approvalTable`. It checks this only in a 1280-wide window. The narrow layout, where the requests are cards, goes untested, even though the same worker flow applies there. Nothing covers the rows-per-page menu, the serial look-up, the MFA enrolment or a dialog's focus when it reopens. I want each of those behaviours pinned down by a test that drives only the keyboard.

For the approvals case I'll make the existing test data-driven on window width and the name of the list holder: "wide table" at 1280 with `approvalTable`, and "narrow cards" at 420 with `approvalCards`. Copying the test would only let the two drift apart. The test's body is already general apart from those two values. At 420 a focused button could easily sit below the fold, so I'll also assert `screen.isShown(screen.focused())` before checking the ring.

Several new tests need to judge whether a ring is drawn and has at least 3:1 contrast, not just whether it exists. `ringFault` already does this, but it is a free function inside the keyboard-walk test file. I'll move it into the shared header beside `ringContrast` as an inline function, and delete it from the walk file so that file uses the shared copy. I'll keep its messages unchanged. Writing a second copy here would mean two contrast rules to keep in step.

The rows-per-page test needs a table that actually offers both 10 and 20. I'll resize the window to 1280×1500, which should give that. It tabs to `pageSizeButton`, checks the text reads "20", then opens the menu with Return. Both `pageSize10` and `pageSize20` must be fully inside the window, with twenty focused. Up, Tab and Backtab move the focus, and `ringFault` must be empty on each item. Return on ten closes the menu, and the button then reads "10". `tableRow9` is shown but `tableRow10` is not, and the focus returns to the button. I'll also save a screenshot of the open menu for review.

For the serial look-up I type two numbers and wait for each to show. SN-SPK-0001 probably has no picking link, so the wait accepts that case for the first number. Then I Tab up to 60 times, stopping on no focus or on an item already seen, so a focus cycle ends the loop. I collect only the links and history rows. The order must be `serialAsnLink`, `serialPickingLink`, `serialHistoryRow0`, `serialHistoryRow1`, each with a proper ring. Return on the older history row looks that number up again, so the picking link goes away and focus returns to `serialFieldWide`. Return on the ASN link routes to an `/wms/asn/detail/` location.

The MFA test at 420 starts enrolment by keys, expects focus in `mfaCodeField`, types "12" into it and expects the next Tab to reach `mfaCodeOk`. The dialog test is data-driven over the decision comment and the profile info dialog. It runs two rounds: open, confirm the first input is focused, Tab twice away from it, Esc, and confirm focus is back on the opener. The second round is the point of the test, because it catches a dialog that reopens with whatever control held focus when it last closed. Every test ends with `settled` and an empty warnings list. The app-side focus handling these tests expect probably needs a look in each page as well.